Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. The worst case is in the solar batch tests: the fault table packs a description, the batch text, the frequency and the expected messages into one long line per case, and the Site 42 lookup crams its lambda onto a continuation line. Please bring these lines within the limit in the formatter's style. Nothing about test behaviour, expected messages or production logic should change; this is layout only.

The batch test file has two spots that overflow. The Site 42 check in FiftySitesToTabbedText calls std::find_if with the lambda on a deeply indented continuation line, so that line runs long. Further down, kFaults lists each FaultCase on one or two lines mixing the description, the raw batch text with its escaped \r\n and \n, the frequency string such as "11.7" or "1.5", and the braced list of expected "Range Error|…", "Empty Field Error|…" and "Batch File Error|Line: N" messages. Long literals like "Range Error|Text file: Site latitude\r\nRange 0.000000 to 90.000000 \xB0N,\xB0S" push these lines over the limit as they are written.

I want the layout the formatter itself would choose, not a hand-tuned one, so the next formatting run leaves it alone. For find_if that means opening the lambda on the call line and putting its body on its own line. For the fault table, each case that overflows gets one field per line: description, batch text, frequency, then the expectation list, with the list wrapped again where a message is long, as in the 1.5 GHz aperture case. Short cases that already fit, like the 0.2 m dish at 11.7 GHz and the empty file, stay on one line. Splitting the long string literals into adjacent pieces would also work, but it makes the expected messages harder to search for and compare with the production text, so I keep each literal whole and only move line breaks.

The same overflow shows up elsewhere and gets the same treatment: the aperture expectation in the SolarOutWindow FormChecks test, the latitude and longitude TextField definitions and the Groups() initializer in the batch form, the long conditions in ValidateFields and ReadSites, the one-line ControlTable body, the sinEl expression in TSun::EquatorialToHorizontal, and the sites_.push_back and RegisterCalculator lambda in the magnetic variation batch form. In each case only whitespace and line breaks move. I need to check that no token, escape or string content changes, especially the \xB0 escapes and the \r\n separators, which are easy to damage when rewrapping by hand.

No new test is needed, because behaviour is unchanged. The existing tests should still pass exactly as before. The fault cases must keep their line numbers (4, 2, 1, 2 and 0) and their message order. The Site 42 match must still require the "Site 42, 51.00N, 31.00E, EL=" prefix. Running the formatter in check mode afterwards should report no further diffs in these files.